The station tells the outside world what happened through view interfaces that were meant only for showing progress. Reception's and auto-save's timer switches are relayed through a wrapper that feeds both the scheduler and the windows. The link test going off has its own single-listener interface. The station keeps a second copy of the polling interval. All windows must exist before the station is built. I want station happenings (reception stopped, line handed over, search wanted at start) to reach any number of subscribers, in subscription order. Views should only show progress, be attachable later, and show nothing when null.

Today `Station::Views` inherits both `ReceptionView` and `AutoSaveView`. Each timer call is forwarded both to `scheduler_` with the clock's tick (twice for `StartTimer`) and once to the window's view, or to a file-scope no-op view. `LineView` exists only so the link test's switch can go off via `LinkTestStopped`. `StationViews` carries a fifth pointer for it. The views are fixed in the constructor, so the station cannot be built before its windows, and one pointer per kind means exactly one listener. The station also holds `pollingIntervalMs_` beside reception's own interval, and the two can drift apart.

The root problem is that consequences and progress share one channel. The scheduler has to know when reception's timers switch. The link test's window has to know when it lost the line. These are things that happened, not things to draw. The store already has a place for happenings: the app wiring listens to it. So I will expose its event hub as `Subscribers()` and announce line handovers there. Tests can then see "stopped", "line back from reception" and "line to <user>" in order. The scheduler can probably follow those events itself. I could widen `LineView` into a general listener instead, but that would keep the one-pointer limit and a second parallel mechanism beside the store's events.

What stays a view is progress only: search, reception, archive and saving. `SetViews` lets the windows attach after construction, and a null pointer still shows nothing. Auto-save's timer is the one switch still relayed, because it belongs to auto-save and not to the store. A small `AutoSaveTimer` view will tell the scheduler when the timer starts. On an interval change it restarts the scheduler's count only if `autoSave_.TimerRunning()`. It passes progress on to whatever view is currently set. The polling interval moves wholly into reception. `PollingInterval()` reads it from there, and `ApplyReceptionSettings` no longer pushes it. The settings comment should stop promising anything to the scheduler's timers. `StartReception` will return an outcome, so the caller can open the search window when a changed controller configuration calls for it. That replaces the `ShowSearchWindow` callback on the view. A private `Hold(LineUser)` will give one place to record a new holder and probably announce it.

Several edge cases need care. A link test paused for a search must not announce that the line came back from it, because its switch stays on. It should be told only when it is actually stopped, for example when reception starts. Taking the line from reception must stop reception exactly as the operator's stop does, and announce the steps in a fixed order. Setting the views to null after a run must fall back to nothing rather than to a stale pointer.

Other code must change with this. `LineUser` has to live where the event hub can name users, so its declaration leaves this header. The app wiring subscribes to and unsubscribes from `store_.Events()` instead of adding itself as a listener. It no longer connects Qt polling and update timers to the scheduler itself. It acts on the start outcome. Every brace-initialised `StationViews` that passed five pointers must shrink, the test fixture included. The no-op view globals in the implementation go away. The view relays in the app layer probably need a look too.

The tests should pin down several things. When reception loses the line to the link test, notebook or firmware, the reception view sees only the countdown reset. Subscribers should see "stopped", "line back from reception" and "line to <user>", in that order. The log should carry the single stop line, and the scheduler's polling and update timers should both be off. A search over a running link test should produce no "line back from link test" event.